The bridge's logs mislead in three places, and each should tell what actually happened. When no peer key is pinned, an address that is closed at accept is said to have had "failed handshakes", even when its connections came up and closed normally. Any record too large to send is folded into the "message queue full" warning, so it looks like a slow peer when it is not. Settings whose text is not valid UTF-8 (overlong forms, surrogates, lone surrogate escapes) should be refused, and the working login should be kept.

Today the accept path has one reason for a blocked address. `refusalReason` maps `Admission::Verdict::Blocked` to "failed handshakes", and the `d_on_block` callback writes "closing connections from %s at accept for %d ms (failed handshakes)". `d_admission.arrive` already takes whether a peer key is pinned. Without a pinned key, every connection that is given a handshake counts against the address, because nothing proves who is connecting. A client that connects and disconnects cleanly, or one that opens a socket and says nothing, can therefore get its address closed. The line then claims that something failed. I want the reason to depend on `peerKeyPinned()`. With a key it stays "failed handshakes". Without one it becomes "too many connections, no peer key pinned". Both the closing line and the per-refusal line should use this one reason. I'll read `peerKeyPinned()` once in `handleSocketAvailable` and pass it to both `arrive` and the refusal reason, so the two cannot disagree.

The test runs three addresses. The first, with no key, makes connections that come up and close. The second, with no key, makes bare connects that are closed once a handshake has started. The third, with a pinned key, makes handshakes using the wrong key. Each address makes `kFailedHandshakeBudget` connections. The closing line must not appear before the last of them, and must appear exactly once after it. One more bare connect must be refused with the same reason. Finally, no INFO line that mentions the address may give a different reason.

Drops are the second problem. The existing bounded-queue test expects "message queue full: 6 messages dropped", and one of those six is a photo over `maxMessageBytes`. Oversized records are a property of the message, not of the peer's pace, so counting them in the queue-full warning is misleading. I'll keep `droppedMessages()` as the total of both causes, so existing counters don't shift meaning. The queue-full warning should count only drops for room; that test then expects "5 messages dropped (5 in all)" plus the photo's own line.

Every other kind of record dropped for size gets a line naming its kind and approximate size: "<kind> message of N bytes dropped (it would exceed M bytes)". The kind names come from the `MessageType` values. The photo keeps its own line, which carries the cardholder. I'll rate-limit these lines with a burst per window, like the photo lines. Lines held back in a window are summarised by the first drop after it, as "message dropped (lines held back) [N times in S seconds]".

The drop test needs to pin several things. Each kind's line must appear, and the total must grow by one per oversized record while the queue stays at five. After login, the forwarding warning must name only the three room drops. A burst must write the non-photo site's allowed lines and then report the rest. The reader list, event and point already used three lines of that window, so the point's own count comes to `kLineBurst - 2`, and the held-back count is the burst minus `kLineBurst - 3`.

For settings, `parseConnectionSettings` should refuse text that the JSON reader lets through but that encodes no character, with the reason "invalid UTF-8". This covers overlong forms, surrogates in UTF-8 form, values above 0x10FFFF, and lone surrogate escapes, which the reader writes out as surrogate bytes. It applies in any member or name, nested values included, and in compressed payloads too. A 4-byte character, raw or as an escaped pair, must still read as before. At the wrapper level, the refusal probably already follows the "settings rejected: <reason> (<size> bytes)" shape. The test should check that the password stays "keri", that no login is scheduled, that events keep flowing to the peer, and that nothing logs in again after `kLoginRetryMs`.